Every forwarded socket on a route, whether a tool's client or a jump host's socket pair, gets added to libssh's poll set on its own. libssh polls all of the route's descriptors for every 4 KiB it reads, so a route carrying many forwards, such as sixteen, spends most of its time polling. Throughput should stay the same no matter how many forwards share a route.

Right now the jump-host tunnel step takes the reactor's raw ssh_event and hands it to FdChannelPump. The pump adds and removes its socket in that event through ssh_event_add_fd/ssh_event_remove_fd, with a callback that calls SshReactor::note_socket_ready. This means each pump adds one descriptor that libssh polls on every read. The cost comes from how large libssh's poll set is, not from the pump's own logic. So the fix is to have the reactor own a single epoll descriptor that groups all non-libssh sockets and to register only that descriptor in the event. Wrapping calls to ssh_event_add_fd would not help, because the poll set would be just as large.

The pump will take the SshReactor itself and keep a shared_ptr to its ReadySet. Holding a shared_ptr lets the set outlive the pump's destructor even when teardown order differs. In this function, that means the lambda stops capturing event and builds the pump from *reactor. TcpTunnel::relay needs the same change. The edge case is closing: a descriptor must be unwatched before it is closed, or the ready set keeps a stale entry. Tests should check that a tunnel through a jump host still relays in both directions, that a pump's destruction removes its fd, and that many concurrent forwards still wake the reactor when any one of them becomes ready.